Each results message from the calculation redraws every open result view straight away, in page order, even views on hidden pages. On large grids this keeps the GUI thread busy repainting pictures nobody can see. Results also pile up: two messages in quick succession cause two full redraws of everything.

Wanted: only the view currently shown is redrawn, and only with the newest output, so a burst of results causes one redraw. A hidden view catches up when its page is shown. Progress must still advance once per message. The main window tests should be updated to match.

The main window tests drive result handling by posting messages with post() and calling drain(). Today drain() makes a single QCoreApplication::processEvents() call. That is enough because the handler redraws every registered view synchronously. So TwoResultMessagesRefreshOpenViewsTwiceInPageOrder registers views 3 and 1, posts WM_VYSLEDEK twice, and expects {3, 1, 3, 1}. That expectation is exactly the behaviour that costs so much on big grids, and it has to go.

In the new model a results message only marks that a refresh is wanted. The window redraws the shown view once the queue settles, and the heavy picture work moves off the GUI thread. The section views now draw from a snapshot of the field and apply the image afterwards, through a background helper (Kresleni). A single processEvents() call no longer guarantees that the redraw has happened. I want drain() to mean "posted messages, and the redraw they queue, done". It calls processEvents() in a loop, asks the window whether a refresh is still pending through RefreshPending(), sleeps a millisecond with QThread::msleep(1) when one is, and stops after at most 2000 rounds so a bug cannot hang the suite. A last processEvents() then delivers whatever the worker posted back. I prefer this to a fixed number of processEvents() calls or a wall-clock wait like QTest::qWait. Those would either be flaky or slow. Polling the window's own state ends as soon as the work is done. The same helper goes into the page tests so both fixtures agree.

Because views now redraw only while visible, a window that is never shown would redraw nothing. The results test, EndOfRunRefreshesThenSwitchesTheButtons and HandlerExceptionIsLoggedAndTheProgramGoesOn all rely on a redraw actually running, so each needs main->show() before it registers views. The exception test in particular must still reach the failing view's redraw and log the error. Without show() it would pass vacuously.

The renamed test, TwoResultMessagesRedrawTheShownViewOnce, pins the core contract. After two quick results messages, redraws is {3}, meaning view 3 is the page on show and it draws once. calculation.Progress is still 2, so coalescing applies to redraws and not to progress reporting. DemoLines stays 0. Then OpenPanel(1) followed by drain() must append 1, giving {3, 1}. This proves the hidden view is not forgotten and catches up when its page is shown. A short comment above the test states the rule so the expectation does not look like a regression.

Edge cases I keep in mind: a message can arrive while the shown view is still drawing. The page tests cover this with a panel whose progress display advances the field, expecting one further redraw with the newest value. The drain loop must also tolerate a refresh that finishes within the first round, which the early break handles.

The rest of the file is housekeeping. QThread joins the includes, and QTableWidget moves into sorted order. A few long lines get rewrapped to the column limit: the ASekundarni action case, the toolbar action list, the SetProcessorLoad call and the throwing RegisterModalForm lambda. None of that changes what those tests check.